Tests that check how settings files are read and written need a factory default.tfc with just a few lines swapped out, and a plain way to compare a read's failure message. Today that builder sits with the windowed program harness, so file-format tests must depend on the UI to get it.

The helper that takes the factory layout and replaces chosen lines currently lives in the ProgramUnderTest harness. I am moving it next to factoryFullLayout, since it is only a variation of that file, and declaring it in the header with the note that line numbers run 1 to 52. It splits the factory bytes on '\n' and replaces line N at index N−1 with the given bytes plus '\r', keeping the CR LF endings. The factory file probably ends with a newline, which would leave an empty last piece that join restores. A key outside 1 to 52 would index outside the file's lines, so callers must stay in range.

I am also adding messageOf, which turns an optional Failure into its message or an empty QString. That lets a test write one QCOMPARE against text instead of branching on whether a failure came back. A test should pin down that an empty map gives the factory bytes unchanged, that a replaced line keeps its CR, and that messageOf gives "" for no failure.